During a campaign, the sticker maker's share popup keeps its share buttons to a single page and hides the page indicator. But only half of the button strip fits in that page, so the networks that would sit on the second page cannot be seen or tapped. Every network (WeChat, Timeline, QQ, Qzone, Weibo, Tencent Weibo) should fit on the one page during a campaign, where a finger can reach it. The campaign's ask to follow its Weibo account after a Sina share should still appear exactly once.

Today, `setStickerMakerPreviewMode` checks `m_activityState`. If it is set, it makes the scroll view's content size half the width of `m_shareButtonContentView`, removes `m_pageControl` and returns. The buttons are still laid out as two pages of `kButtonsPerPage` (4), and the content view keeps its full two-page width. So every button past the first four sits outside a content size the scroll view will ever scroll to. It is drawn off to the right, where nobody can tap it. Outside a campaign the full content size and `styleSharePages(2)` apply, and that path should stay as it is.

The campaign case wants one page, so I don't want to bring back the second page and the page control. Shrinking the whole two-page strip down to one page would make the buttons too small to use. I will instead remember each share button together with its caption as `addShareButton` creates it, in the order they are added, and lay them out again for the campaign. They go in rows of up to four across `kWidth`. Each row is centred, so a short last row (six buttons give four and then two) does not hang to the left. The icons and captions are smaller so two rows fit in `kBottomHeight` minus a margin above and below. The scroll view, content view and content size all get set to that one frame, so no part of the strip lies outside it. I will pull the new layout into its own private method so the non-campaign path stays untouched.

Edge cases include a slot that has no normal-state image, which the layout should skip rather than resize. Another is the count of buttons, which should come from whatever was actually added, not from a fixed six. The Tencent button moves into the save slot in other modes, so I need to check that the campaign path still has it among the share slots.

The test needs to show that the buttons can really be used, and a frame check alone won't show that. It should first confirm the page control has no superview and the content width is no more than `ShareStickerPopupView::kWidth`. Then, for each of the six network buttons, it should convert the bounds to window coordinates and check that hit-testing the centre returns that same button. After that it taps the Tencent button through `UIApplication` and waits for the save result and the HUD. The click-count file should then hold a count of 1 for the Tencent click id. A snapshot of the campaign layout helps when reviewing it by eye.

To get into a campaign, the test pushes a fake camera screen with activity "301" under the maker, sets that activity id on `ActivityAdManager`, and writes a `share.config` naming a Sina user and follow text so that `needFollowWeibo()` holds. It must clear the activity id at the end so other tests are not left in a campaign.

The follow prompt belongs in the same test, because the campaign is the only place it appears. After `shareSuccess(kSharePlatformSina)` no alert should show yet, since the compose screen is still up. On `needShowWindow` exactly one `ZEPAAlertView` should appear, titled with the configured text, and `needFollowWeibo()` should go false. After that alert is dismissed, a second `needShowWindow` must show nothing. This needs the includes for the click counts, the activity manager, the property list, the alert view, and the filesystem and stream headers.